Knowledge about each Jet column type is spread across several files. The type codes live in one header, while the DAO type mapping, the DAO size, and the on-page fixed row size sit in separate switch statements. Adding or correcting a type means editing each of them and keeping them in sync by hand. I want one place that describes every column type, with the existing code reading from it and behaving exactly as it does now.

Right now this header declares the JetType enum, and three switches consume it. daoType passes known codes through and maps kJetNumeric to dao::dbDecimal. daoSize returns fixed widths, uses col.length for binary, and halves text lengths under Jet4. fixedSize returns 0 for bool because the value is held in the null mask, returns 17 bytes for numeric, and falls back to c.length for unknown codes. Each switch restates the same list of types with slightly different numbers, so they can drift apart.

I'll move the type definitions into a shared column_types header that holds a per-type record. Each record carries a daoType, a daoSize and a rowBytes, and a lookup function returns null for unknown codes. This header includes the new one instead of defining the enum, so other files that include it probably still compile, though that needs checking. I chose a table over keeping the switches because the table puts the DAO size and the row size side by side for each type.

The subtle cases need markers rather than plain numbers. kColumnBytes means "use the column's length". kColumnCharacters means "length in characters, halved under Jet4". Unknown types must still return 0 from daoType and daoSize, and must still return c.length from fixedSize.

Tests should pin several values. Bool should report rowBytes 0 but daoSize 1. Numeric should report 17 row bytes against 16 for DAO. Text should report halving under Jet4 only. An unknown code should fall back as before.